Several C++ sources have drifted from the project's formatting style. Long string concatenations and expressions break lines in places the formatter would not choose. The code should be reflowed to match what the formatter produces, so later diffs stay clean and a format check passes without behavior changing.

In `fatal_stop`, the panic report is built by one long concatenation of the thread name, file, line, column and message. The current wrapping puts the `":\n"` separator at the start of the next continuation line. The formatter would rather fill the second line up to the column limit, ending it with the `":\n" +` piece, and put only `std::string(message)` on the last line. The operands and their order stay the same, so the report text on stderr does not change. That includes the leading newline, which `c_str() + 1` skips. The same kind of reflow is needed elsewhere: the IPC init script pieces, the oversized-body message, and the semver helpers whose lines run past the limit.

I am not rewriting the concatenation, for example with a formatting helper, even though the code might invite it. The goal here is only to match the formatter. Any semantic edit would make the purely mechanical change harder to review. No new test is needed beyond the existing ones. At most, a format check in CI would pin this down, along with any test that already compares the exact panic report text.